Copying and moving only work between ordinary directories. When either panel is showing the inside of an archive, F5 and F6 should be able to copy or move members out of it, or files into it. The same copy machinery and the same entry-choosing rules (tagged entries, otherwise the entry under the cursor, never "..") should apply there, so that behaviour stays consistent and is not written twice.

RunCopyCommand does everything in one body. It picks the entries through a free helper, ChosenEntries(active, inPlace), asks the dialog, checks the destination, and then runs the copy loop with a TCopyContext. The archive copy path needs both the entry selection and the loop, but not the dialog. I am moving the selection onto CPanel as ChosenEntries(bool inPlace = false), so the archive code and the delete and link commands all call active.ChosenEntries. I am also splitting the loop after CheckDestination into CopyToDestination(active, other, chosen, destination, move, overwrite). It takes the overwrite mode as a plain int and no longer reads it from the dialog request, so a caller without a request can pass one in. The new function probably needs a declaration in the header as well.

The behaviour has to stay the same. Move still forces OverwriteMode::Ask. previouslyTagged is still cleared before the copy. When nothing is chosen, the command still returns early. A test should cover inPlace taking the cursor entry even when other entries are tagged, and ".." never being chosen. It should also check that a dialog-driven copy gives the same result as before.